The analyze command reports how often a plan succeeds at the spending it states. It cannot answer the inverse question: how much could I spend and still succeed at least, say, 95% of the time? Users want analyze to solve for that spending level from a target success rate, with 90% as the default target. Targets outside above 0 to 100 should be refused with a clear message.

Today `runAnalyze` runs the analysis once at the plan's own amounts and prints success rates and percentiles. Answering "what spending meets a target" means repeating the same draws at many spending levels. That is why a prepared set of runs, judged one at a time on copies of the plan with other amounts, is going in beside `runAnalysis`. On the CLI side, `--solve-spending` takes an optional percent. So the word after it counts as the target only when it reads as a number, and a scenario file name never does. That lets "analyze --solve-spending EXAMPLE4.RET --runs 20" still work with the 90% default. The edge cases are 0 and 101, which are out of range, and "9.5.1", which passes the character check but fails to parse fully. All three must give exit code 1 and the message "--solve-spending takes a target success rate".

The test file needs a CLI test that pins down the output. For a historical run with classes and historical inflation, the header should say "whose success rate is at least 95.0% (historical sequences, 48 start years 1928 to 1975)". The output should include the spending multiplier, the first retirement year's spending at age 65, and the binding start year. The success rate by share of planned spending should show the 80% row at 100.0%. For the default case, the header should read "at least 90.0% (random per account, 20 runs, seed 1)". Combining the flag with --csv or --rates-csv is refused in the CLI as well, but I leave that to a later test.